The benchmarks time the SDK's calls and the minimal "bound" exchanges as separate runs. To see how close the SDK gets to the bound, one has to put numbers from different runs side by side. On a loaded machine those numbers drift apart, and wall time also counts scheduling and the server side. I want, for the command exchange, the 8 MiB file read (plain and compressed) and the 8 MiB upload, a figure for the client CPU the SDK spends versus its bound, measured under the same conditions. Each should sit next to a target ratio so a regression is easy to spot.

Today the file has bound benchmarks such as BM_BoundUpload8MiB. Each one replays a list of sized round trips against a SizedServer and reports a round_trips counter. The SDK's own calls against the emulator run as separate benchmarks. Every figure is real time for one thing alone. Nothing relates the SDK's cost to the cost of the bare exchange it has to perform, and that relation is what I care about: how much work the SDK adds on top of the bytes that must cross the socket.

Two things make comparing separate runs weak. First, they happen at different moments, so whatever else the machine is doing weighs on one and not the other. Second, real time includes waiting on the peer, which is the emulator for the SDK and the SizedServer thread for the bound, plus scheduler noise. I am going to run both inside the same iteration, one right after the other, so load hits both alike. I will measure each with CLOCK_THREAD_CPUTIME_ID. The SDK does its work in the calling thread and the bound's server runs in a thread of its own, so the thread clock counts only the client side of each. A process CPU clock would also pick up the server thread, which is exactly what I want to leave out. So would the emulator, probably, if it runs in-process.

A small template, paired_ratio, takes the SDK call as a callable that returns success and the bound as a callable that returns nothing. It sums thread CPU for each across iterations and sets several per-run counters: sdk_cpu_us, bound_cpu_us, ratio as bound over SDK, and ratio_goal. If the SDK call fails I call SkipWithError and return at once, so a broken session never turns into a misleading ratio. If the SDK total is zero, which could happen with a coarse clock, the ratio is reported as 0 and no division happens. I keep UseRealTime so the benchmark's own timing stays comparable with the existing ones. The counters carry the real result.

There are three users. BM_RatioCommandExchange sends CMD_GET_PARAM with the 9-byte name "LockCount" through TALVEN_SENDCMD. It pairs that with a single round trip of kFrameOverhead + 9 out and kFrameOverhead + 11 back, and its goal is 0.75. BM_RatioFileRead8MiB takes a compressed argument. It reads "text" or "noise" with command 23 through TALVEN_READCMDDATA and accepts the call only when the result is non-negative, the code is CMD_ACK_OK and the length equals kFileSize. Its bound replays read_round_trips, sized from e.text_compressed when compressed and from kFileSize otherwise. Its goal is 0.5. BM_RatioUpload8MiB sends e.noise with TALVEN_SENDDATA, replays upload_round_trips, and has a goal of 0.75. Both 8 MiB cases also report round_trips. Every benchmark skips when emulator() has no session.

These reuse the existing helpers and the emulator fixture without changing them. I close the existing anonymous namespace and open a fresh one for the new code, and I need <time.h> for clock_gettime. The goals are only reported, not enforced. Whether a run meets its goal is left to whoever reads the output. I could fail a benchmark below its goal, but on a shared machine that would be flaky.

There is no unit test to write for the benchmark itself. What needs checking when I run it: each ratio benchmark shows all four counters, a missing session or a failing SDK call produces a skip rather than numbers, and the read benchmark rejects a short or wrongly coded reply. The transport tests that go in alongside cover flush and partial-frame reads, which these paired runs depend on staying correct.